When a stand is reserved and has to be cleared, nothing checks that exactly the right aircraft go. The clearing should remove the static aircraft placed on that stand and any live aircraft parked on it. It should leave alone aircraft on other stands, and a live aircraft that is only heading for the stand but not yet parked there. If it takes too much, traffic disappears without cause. If it takes too little, the stand stays blocked. A regression test should pin this down.

The Removals tests cover ground-collision avoidance and removal by position. The operation that clears a reserved stand by name, gf_clearReservedStand, has no test. It is probably declared in traffic/EngineServices.h, so the test file needs that include alongside EngineInternal.h. The rule to pin down is this. The stand name resolves to a stand id. Live aircraft whose standId matches and whose phase is parked are marked for removal. Static aircraft whose standId matches are marked too. Nothing else is touched.

I put every aircraft at the same position, kLat and kLon. That way a match by proximity would show up as wrong removals, and only the stand id and phase can explain which aircraft go. I build two stands, D7 and D8, and number their sid from 1. The harness probably does not set up g_stands, so I clear it before the test and again after it, to keep other tests independent.

The edge cases are the ones I expect to get wrong. A live aircraft with standId 1 that is still taxiing must stay, because it is not standing on the stand yet. A parked live aircraft on stand 2 must stay. A static aircraft on stand 2 must stay. The expectations read the live and static vectors by index, g_liveAircraft[0..2] and g_parkedAircraft[0..1], through the existing removing() helper. The test relies on live() and statik() appending in the order they are called.